In the totals window some point figures carry a mark because out-of-format lines in that file or colour fed into them. Nothing in the window says what the mark means or how much those lines added. Hovering over a marked figure should show a tool tip saying what the out-of-format lines contribute to that figure. The amount should be written the way the user's locale writes points. The table itself and the CSV keep plain figures.

The File/Edit menu bar is also built separately, and almost identically, in three table windows. It should be built in one place so the windows cannot drift apart.

Today `showTotals` builds a plain `TableModel` over a `TotalsTable`, using `Display::Localised` and `true`. A cell's mark is drawn, but its tool tip is whatever the base model gives. Each `FileSummary` already holds `outOfFormat` and a pair `outOfFormatTotals`, so the figures for a note exist. The window just never asks for them.

I plan a small model subclass local to this file, overriding only `data`. For any role other than `Qt::ToolTipRole`, for an invalid index, or for a cell whose `cellAt(...).mark` is empty, it defers to `TableModel::data`, so ordinary cells behave exactly as now. For a marked cell it needs the summary behind that row:
- Foot rows are the colour sums. They come from `totals.colours` at the row minus `bodyRows()`.
- Body rows come from `totals.rows` through `tableRow`. I expect `tableRow` maps the shown row to the table's own order, which matters because a header click sorts the file rows.

The column picks the half of the pair. The first points column, index 5, takes `.first`; any other marked column takes `.second`. I am assuming marks only ever fall on the two points columns. That is worth confirming in `TotalsTable`, because a mark elsewhere would wrongly get the second total.

I want the wording of the note and its locale formatting in a shared helper, `outOfFormatNote`, rather than inline. The viewer probably wants the same sentence, and that keeps the text in one place. It gets `QLocale::system()` explicitly, so tests can call it with a fixed locale.

I could have put the tool tip into `TotalsTable` itself. I do not, because that table also feeds the CSV and printing, which should keep plain figures. A localised sentence belongs to the window's presentation. The subclass holds its own `shared_ptr` to the table so it can reach `totals()` without widening `TableModel`.

The menu work is separate but touches the same constructor. `TotalsWindow`, `ViewerWindow` and `MemberWindow` each build a `QMenuBar` with a File menu: "Save as CSV..." with Ctrl+S and a window shortcut context, printing's entries, a separator, and the renamed `closeAction`. Each also builds an Edit menu with the three find actions.

I will move that into one `addTableMenus(window, findBar)` returning a `TableMenus` struct holding the file menu, edit menu, save action and print place. Each window then only connects `saveCsv` to its own slot and hands `file` and `printPlace` to `PrintActions::addTo`. The headers drop their `fileMenu_`/`printSeparator_` pair for a `menus_` member. `MemberWindow` keeps the struct local, since it needs nothing later.

`ViewerWindow` keeps appending "Next mark" to `menus_.edit`. `MemberWindow` used to call `addTo(*file)` and add its separator afterwards. Now it uses the print place like the others, so its item order should be checked.

The helper must keep the existing object names (`menuBar`, `fileMenu`, `saveCsvAction`, `editMenu`), because tests may look these up. The shared function has to keep honouring `closeAction` if it exists. The `QMenu`/`QMenuBar` includes can go from the totals window, which gains `QLocale` instead.

Tests should pin down:
- A marked cell in column 5 shows the note built from the first out-of-format total, and a marked cell in the other points column uses the second.
- An unmarked cell's tool tip is unchanged.
- A foot colour row reads its colour's summary.
- After sorting, a body row's tool tip still matches its own file.
- For the menus, each of the three windows still has File and Edit with the expected object names, Ctrl+S saves, printing's entries sit between "Save as CSV" and Close, and the find actions are in Edit.